The hotkeys header declares its own Windows-style modifier flags and a WM_HOTKEY alias. Meanwhile, the virtual-key table lives privately in the hotkeys source, and the shortcut-capture code keeps a second copy of the same key codes. When the same platform codes are spelled out in several places, they can drift apart. I want a single platform-level home for modifier flags and key codes, and a public way to look up a key's code from its shortcut-text name, so every place agrees.

Today the hotkeys header defines MOD_ALT, MOD_CONTROL, MOD_SHIFT, MOD_WIN, MOD_NOREPEAT and WM_HOTKEY. The source file holds a private SPECIAL_KEYS table mapping lower-case names like "f1" and "pagedown" to codes and display names, plus an anonymous virtual_key() lookup. The capture code elsewhere has its own SPECIAL_KEYS of Qt keys paired with raw codes, plus a VK_F1 constant. Two files encode the same key codes independently. I plan to move the flags and the named-key table into platform/key_codes.h as platform::MODIFIER_* and platform::NAMED_KEYS. Then I drop the header's constants and expose the lookup publicly as virtual_key_of(piece). That lets the capture code map a Qt key to a name and ask hotkeys for the code, instead of repeating hex values.

The lookup's behaviour should stay the same. Named keys match first. Then a single ASCII letter or digit is upper-cased into its code, and anything at or above 0x80 is rejected. The header comment on HotkeyCombination should point at the new names. The test file's MOD_* uses need switching to platform::MODIFIER_*. Other users of the removed WM_HOTKEY alias probably need a look too. Tests should keep pinning the parsed values: Ctrl+Shift+N gives 78, F5 gives 116, PageUp 0x21, Delete 0x2E. virtual_key_of should also be checked directly for a named key, a letter, and a non-ASCII piece.